The order-items page, and the other pages beside it, depend directly on the big main console form. Each handler takes that whole form only to read a grid, the OPDate box, the socket, the APID and the status label. Because of this the page code cannot be built or tested without the full form. It also passes the SQL text through the global gvSQL on the quiet, so the statement a call actually sends is hard to see. I want the page to take only what it uses and to pass each query explicitly. Behaviour must stay the same: the same queries, the same messages and the same busy/timeout handling.

Today cmdOrderI_Click and OpenTableOrder both take the console form by reference. They reach into it for fg1, fgTmp, txtOPDate, Winsock1, fvAPID and elaMsg. The local TakeLink helper takes the form only so it can call ShowStatus with the busy text. Ask, ShowStatus and ShowTimeOut in the shared page helpers take the form as well. Ask reads its statement from basBase::gvSQL, so each caller first assigns gvSQL and then calls Ask with no SQL argument. The number helpers Val and PlainNumber, and the FigureText/NumText headers, live under console, which pulls this page further toward the console layer.

The coupling comes from using one god-object as the only way in. Almost nothing of it is needed. A check lookup needs a grid of bills plus the link. A table open needs the link, a scratch grid and the OPDate text. The link is the socket, the APID and somewhere to show a message. So I plan to pass narrow views. DayView carries `link` and `grid`. SeatingView carries `link`, `fgTmp` and `txtOPDate`. Both hold a console::StoreLink that exposes `socket`, `apid()` and `show()`. The shared helpers switch to taking a StoreLink. Ask also takes the SQL as a parameter.

I could have had Ask keep reading gvSQL to keep the edit smaller, but that keeps the hidden data flow I want gone. Instead Ask assigns gvSQL from its parameter before sending. Anything that still reads gvSQL afterwards, such as error reporting, probably, keeps seeing the last statement. The new operators code follows the same rule in its select and update. ShowStatus now goes through link.show rather than setting gvMsg and calling DispElaMsg on the form's label. I need to check that show() still sets gvMsg, because ShowForm and other code read it. Val and PlainNumber move to basBase, with their headers under base, so the seating page and this page stop reaching into console for plain number formatting.

Behaviour has to stay identical. In cmdOrderI_Click the row bound check `r < 1 || r >= bills.Rows()` stays, and so does column 3 for the check number. The statement is the same ItemsSql with "refCheckNo = " and ordering "OrderPID, OrderTime, ListNo". In OpenTableOrder fgTmp is still cleared with setRows(0) before the ask. The empty result still shows "No OrderH found.." and returns. Cells 0, 1 and 3 of row 0 still give orderPID, custTotal and fileDate. The LinkHold scoping and the busy path through LinkBusyText don't change. The wait cursor is still reset after the guarded block, including on early returns.

Other places have to follow. The operators page and the seating page drop the fmKWEN include and take their own views, and SeatingLook::Of(fmKWEN) goes away, so whoever builds the look now has to fill it from somewhere else. Every caller of Ask, ShowStatus and ShowTimeOut across pages must be moved to the new signatures. The form that owns these widgets has to build the views. Any leftover `console::Val` or `console::PlainNumber` use elsewhere needs a look.

Tests can now build a StoreLink and a view with a bare Grid and no main form. They should pin down a few things. Ask should set gvSQL to exactly the statement it was given. OpenTableOrder on an empty fgTmp result should show "No OrderH found.." and not open the form. A lost link should produce either the out-of-step text or "作業逾時". A selected row of 0 or past the end should send nothing.